When zooming in from fit, the scroll bars of the scroll view appear in the same frame as the zoomed image. Bars that already show already wait and repaint in the frame after the view's change. Bars that newly appear, or change, should wait the same way so the image moves first without waiting for the bars.

In UpdateScrollBars, the lambda calls HoldRepaint only when the overflow is above 0, the bar->isVisible() check passes, and the bar's maximum, pageStep or value differs. A bar that is hidden fails isVisible(), so it is never held. When a zoom makes the overflow go from 0 to positive, the bar shows and paints together with the view. Checking bar->isVisible() also mixes in whether the control itself shows.

I want to check the control's own isVisible() as the gate and count bar->isHidden() as a reason to hold, next to the changed maximum, page step or value. The values still get set right away so callers see them. Only the painting is delayed, which means the strip a new bar covers keeps its old pixels for one frame, and the header comment should say so. A test should start from fit with both bars hidden, then enlarge the bounds and center. It should expect the bars shown and the horizontal bar's value right at once, and both bars painted in a frame after the view.